When the ZMODEM sender streams file data, every subpacket reaches the serial port as many small writes, roughly one per escape pair and piece. That costs a system call each time and slows streaming. Each subpacket, escapes and all, should go to the port in a single write.

Today ioWrite passes each call straight to portWrite. sendSubpacket probably calls it many times per subpacket, once for each escaped byte pair, for the frame end and for the CRC, so one subpacket turns into a string of port writes. I don't want to rewrite the subpacket encoder to build its own buffer. Instead I'll declare ioGatherWrites and ioFlushWrites in this header. Between those two calls, ioWrite copies bytes into a static 4096-byte buffer, which holds a 1024-byte subpacket with every byte escaped plus its frame end and CRC. When a write would not fit, the buffer is flushed first. A write larger than the whole buffer goes straight to the port. An empty flush makes no port call.

In stream, sendSubpacket is wrapped in the gather and flush calls, so the subpacket is on the wire before pollHeader looks for a ZRPOS. Headers are still written the same way as before. The sender test should check, through the recorded write sizes, that the number of writes ending inside the ZDATA stream equals the number of subpackets.